The type that describes an image to attach is called ImageDescription, but everywhere it is passed or held, the variable, parameter or member is still named "spec". That includes the header comment that says a failed name parse leaves the "spec untouched". The mismatch makes the parsing, image-target and bus code harder to read and search, and it suggests there is a separate spec concept that does not exist. Please make the names follow the type throughout, with no change in behaviour, messages or accepted input.

The parsing code here works on one ImageDescription from start to finish. parseImageDescription splits "PATH[,options]" at the first comma after the last slash. It stores the path and lets parseImageName try to read the kind, id, LUN and block size from the base name. Then each non-empty option goes to parseOption, which handles ro, id, type, sector, bad and flaky. applyKind, parseBadRange and blockSizeOf also take the structure, and checkImageArgument builds one to stat its path. Every one of these names the thing "spec", and the type is ImageDescription. The type name is the accurate one. "Spec" is a leftover that no longer matches anything, and it sits badly next to a header comment about a "description" that is otherwise consistent.

The fix is a rename of the local name, not of the type. I could rename the type back to something spec-like so that the variables fit, but that turns the problem upside down. The type name reads correctly in the public header, and many call sites would have to follow it. Renaming the parameters and locals to "description" costs nothing at the call boundary, because C++ parameter names are not part of any signature. I also thought about a short name like "desc", but the code spells words out elsewhere (fileName, blockSize, deviceType), so the full word fits better.

The same name appears outside this file, and I want the whole project consistent in one go. The header declarations of blockSizeOf, parseImageName and parseImageDescription use "spec" as the parameter name. The parseImageName comment says "spec untouched", and it should say "description untouched". In the image target code, productName, findDiskCopyData and ImageTarget::open take a spec parameter. The class also keeps a member spec_, which the move assignment moves. That member becomes description_, so I need to check its declaration in the class header and any other uses in that class. In the bus code, fillFromDirectory, attachImage and attach use the same local and parameter name. It is worth a project-wide search for remaining "spec" and "spec_" so that nothing is left half renamed, and any tests that name the member or the locals need the same treatment.

Edge cases are mostly about not changing anything by accident. The error strings have to stay byte for byte the same: "bad block range", "id must be 0 to 7", "type must be hd, re, mo, cd or tp", "sector must be 512, 1024 or 2048", "flaky needs a number", "no file name" and the unknown-option message. The control flow in parseImageDescription has to stay as it is. That covers the rfind of the slash, the comma search that starts from it, the skipping of empty options, and ignoring parseImageName's result for explicitly given paths. The one real risk is shadowing. I need to make sure that no function already has a local named description, so that a careless replacement does not hide one variable behind another.

Since nothing is meant to change in behaviour, the compiler catches most slips. A missed member rename fails to build, and so does a missed parameter. Warnings about shadowing are worth turning on while building this.

For tests, the existing parser tests should pass unchanged, and that is exactly the point. They pin down naming-convention parsing (id, LUN, the block size suffix and the kind), the option parsing with its exact messages, bad ranges, including a reversed range being refused, and the CD-ROM default of 2048 from blockSizeOf. A check that a moved ImageTarget still carries its path and read-only state would confirm that the renamed member still travels through the move assignment.